Counting words during a large import is slow, and it uses more memory than it should. Pending counts are kept per word and day. Each (word, day) pair is a separate entry, so a word that appears on hundreds of days, or in several accounts, has its text stored and compared again and again. Folding one account's counts into `_total` and taking them back out also costs a hash probe for every word-day.

The wanted outcome is that each word's text is stored and compared once for the whole process, however many days and accounts count it. Adding one account's days into another's should also be cheap. The counts must stay exactly as they are now, and every existing use of the counts should keep working.

Today `TWordDayCounts` is a single open-addressed table keyed by (hash, day, word text). The texts sit in one growing `u16string`, and each slot records a start and a length. `SlotOf` mixes the hash and the day, then probes. A probe compares the hash, the day and the length, and then the text itself. `Add` appends the word's text the first time a given (word, day) pair appears, so a word seen on many days is copied once per day. `TPendingDays::AddAll` walks every entry of the other table and calls `Add` on each one, which means a probe and a text comparison for every word-day. This is the path `_total` takes for every account.

The fix is to separate a word's identity from its counts. I add a process-wide pool, `TWordPool`, that interns each word once and returns a `uint32_t` id. It uses the word table's hash, so nothing is hashed a second time. The texts go into fixed blocks that never move, of at least 1 << 16 units, or the word's own length if that is larger. This keeps the `u16string_view`s handed out stable for the life of the process. Its own open-addressed slots hold only a hash and an id, with `UINT32_MAX` marking an empty slot. The table grows once it would be more than half full.

With ids in hand, `TWordDayCounts` becomes a map from word id to a vector of (day, count) pairs. Its slot table holds only a word id and an index into `FWords`, and it starts at 16 slots. I could keep a hash of (id, day), which is the shape the code already has. But `_total` adds the same days from one account after another, so a merge over a sorted day list does much better.

Each `TWordDays` keeps a `Sorted` prefix. Cheap appends from single `Add` calls go after that prefix. `Sort` orders the tail, merges it with the prefix, folds together equal days, and adjusts `FUsed` by the number of duplicates folded. `AddDays` takes a span of days that is already sorted, and handles three cases:
- If every incoming day is already known, it adds the counts in place.
- If all the new days come after the last existing day, it appends them, negated when `sign` is -1.
- Otherwise it does a full merge into a fresh vector.

The edge cases need care. The all-known walk relies on the incoming days being sorted and distinct; the word's own days are folded by `Sort` first, so their duplicates are already gone. The append branch reads `more.front()`, which is a problem if `more` is empty. An empty span makes `allKnown` vacuously true, so that branch is never reached with one. `Find` now has to sort before its binary search, so it can change the order of storage, even though callers read it as a lookup. `Words()` is const but sorts through the mutable state, so `Sort` is const and `FUsed` presumably becomes mutable.

Callers have to change too. In `WordRemoved`, `Add` and `Find` now take a word id and a day, and `AddAll` passes whole per-word day spans. The header drops the old slot iterator and entry types. Iteration that still yields `wordDay.Word` depends on `TWordDay` carrying the pool's text, and I need to confirm that the iterator or `ForgetWord` provides it. The counting path interns words through `PendingWords()` before tallying.

Tests should check the following:
- `Intern` returns the same id for equal texts, and the views it returns survive many block allocations and growths.
- `AddDays` with sign -1 cancels an earlier +1 exactly.
- A mix of unsorted `Add` calls followed by `Find`, `Words` and `Size` gives folded, sorted days and a correct count.
- All three `AddDays` branches, including days falling before, between and after the existing ones, produce the same totals as a naive map would.